The precise estimate currently uses a barrier that forbids any fold in the map, together with a first-order smoothness term. Near air cavities the real field does fold, and forcing it not to bends the map wrongly along the whole line behind such a place. The objective should instead stay finite where one acquisition folds and fit the other acquisition alone there. It should also penalise curvature rather than slope. With that stiffer regularisation the Gauss-Newton solves must still converge in a modest number of iterations. The tests need to check all of this against a slow double-precision reference.

Today the reference in the test writes the residual as a(1+g) − b(1−g). It adds a smoothness sum of squared forward differences and a barrier Q built from P(v) = (v²−1)²/v. Dedicated tests check the barrier's slope and curvature, its value 16 for the curvature at g = 0, and its infinite value at |g| ≥ 1. They also check that a map with a slope of exactly 1 gives an infinite objective. The Hessian product comes from hessianProduct on the level, weights and linearisation, and factoriseLineBands takes the same three. The Gauss-Newton solver preconditions conjugate gradients with those line bands.

The barrier is what goes wrong. Where the field truly folds, forbidding |g| ≥ 1 drags the displacement along the entire y line. I want to clip each Jacobian at zero, [1+g]+ and [1−g]+, so a folded acquisition simply drops out and the other one is fitted alone. The first-order smoothness also penalises any slope, so I am replacing it with a squared Laplacian. That Laplacian sums f_k times the second difference along each axis where the voxel has both neighbours, with f_k = (h_y/h_k)². It leaves planes of any slope free. PreciseWeights shrinks to a single bending weight, and the barrier helpers and their tests go away.

The bending term is what breaks the existing preconditioner. It couples a voxel to the neighbouring lines more strongly than to itself. Line-band relaxation therefore handles the error along y well but leaves smooth error across lines to converge very slowly. Undamped, it can even diverge. I could just let conjugate gradients run more iterations, or widen the bands. Neither removes the slow cross-line modes. A V-cycle does remove them. Damped line-band relaxation smooths on each grid. Coarser grids are built by block-summing the Hessian coefficients and scaling the regularisation factors by 1/4 on each halved axis. Residuals go down through the transpose of the interpolation. For this to precondition CG, the whole cycle has to be symmetric and positive.

This reshapes the interfaces the tests call. The system product now takes the Hessian coefficients and a regularisation derived from level and weights. The line-band factorisation takes the same pair. I add a small helper in the test so that call reads as one line. The Gauss-Newton workspace holds the multigrid instead of the band factors, and the limits passed to minimiseOnLevel still need checking against the new solver.

There are edge cases. The clipped Jacobian has a kink at zero, so the fold test starts from a smooth map and pushes one voxel up by 2.5. That puts both central differences beyond ±1. The test asserts the largest slope exceeds 1, then compares value and gradient to the reference; the finite-difference check should sit away from the kink. The bending reference has to skip second differences at the first and last index on every axis. On coarse grids, the end rows of the pq and e coefficients must be cleared, because those rows have no central difference.

The tests should pin these down. The objective value and bending term must match the reference. u'Hv must equal (Ju)·(Jv) plus the polarised second difference of the bending term. The V-cycle must be symmetric and positive on random vectors. On a bending-dominated system with weight 5, the V-cycle must solve in under 60 iterations and the line bands must need more than three times as many. Interpolation and its transpose must agree, ⟨Pc, f⟩ = ⟨c, P'f⟩. Finally, one whole Gauss-Newton step must equal six preconditioned CG iterations written out in double in the test.